The scale benchmark builds its own photo-like test image: a seeded gradient with noise, kept as grey and colour fixtures that are made once per run. Other benchmarks need the same image, and copying the generator into each would let the copies drift apart. I want one shared definition of the fixture and its dimensions that every benchmark uses. The scale benchmark should keep measuring exactly the same input.

Right now this file holds everything in its anonymous namespace. kWidth is 3000 and kHeight is 2000. MakePhoto fills an ImgClass line by line, with LineSize padded to a multiple of 4, values from a gradient plus mt19937(1) noise, clamped to 0..255. Photo(samples) hands out a lazily built static grey or colour image. Nothing here is specific to scaling, so I'll move it into a shared benchmark header under its own namespace. This file then only brings in Photo and kWidth with using-declarations, so the call sites don't change. Once the generator lives elsewhere, <random> isn't needed here. The shared header should include what the generator needs itself: <random>, and <algorithm> for std::clamp, which this file only got indirectly.

The header is shared, so the functions must be inline. That keeps the one-definition rule satisfied. It also means the static fixtures are one object per program rather than one per translation unit, which is what a "made once per run" fixture should be. The fixed seed and the exact pixel formula have to carry over unchanged, or timings will stop being comparable with earlier runs. kHeight probably still belongs in the header even though this file no longer names it. To check the move, the scale benchmarks should build and run unchanged, and a second benchmark should be able to use the same Photo without link errors.